The keep-ID walks already have a test showing they read the length each reply delivers, whatever the first two bytes of an execution record hold. The member tally over the same job execution file has no such check. We need to confirm that a tally for a named member finds that member's record for every leading value, so a record's lead bytes are never mistaken for its length.

KeepIdWalksReadTheDeliveredLengthWhateverBytesZeroAndOneHold loops over lead values 0x0000, 0x0010, 0x03AF and 0xFFFF. For each one it sets the record lead and writes two entries: "p.%X" with member pc1 done, and a 69-character path with member c1 failed. It then checks the walks through KeepWalk. The tally path is qvpAPIGetIDJobCountNodeEx with kTallyMember, and it reads the same execution records. If it takes a record's length from bytes zero and one instead of from the reply, it would find nothing or the wrong record for some of these leads. The long path makes that matter, because a wrong length then lands inside the path bytes. I want the tally inside the same loop so it sees every lead value with no extra setup.

I build the jobexecfile path once, under the data root, SERVER/ZARNQV/MNGFL/JOBEXEC/F and kJob. For each lead I call the tally with pattern "%X", entry "\p\pc1" and member "\pc1", passing nullptr for the two optional outputs and a zeroed QVAPI_NODE_JOB_EX. The test should require a return of 1 and dwStatus2 equal to 1. That shows the first record names the member we asked for. If the test fails for some lead, the tally's record reading still needs a look, to make sure it uses the delivered length as the walks do.